Two test files each carry their own copy of the helpers that build the peer's BIRD files: one that makes hex text of bytes that hardly compress from a seed, and one that makes hex text of a string. The copies have already drifted: one has a stray, misplaced comment. The tests should share one definition, so that any fix to these helpers reaches every test that uses them.

Today the USB test file and the peer-process test file each define `noise` and `hexText` in their anonymous namespace. The code is the same in both. `noise` runs a linear congruential generator seeded from `seed` and writes the middle byte of each step as two hex digits, so the same seed gives the same output. `hexText` writes each character of the string as two hex digits. The comments already differ between the two files, and in the peer-process file a comment about the BIRD file sits on top of the helpers. There is already a shared test support header, `TestBird.h`, with a `test_bird` namespace that holds helpers such as `put_be32`. That is where these belong.

I will move both helpers into that header as `inline` functions, so it can be included in more than one translation unit without link clashes. I will also add `<cstdio>` for `snprintf`. Each test file then includes the header and pulls in the names with `using` declarations, which leaves its BIRD-building code untouched. The generator and its constants must carry over exactly, because tests may depend on the output for a given seed. That is why I am not rewriting them. The tests should build and pass as they do now, and I still need to check whether other test files keep their own copies.